Every program that drives the conversion engine (the main window, the command-line pipeline, the converters benchmark and the step-driver tests) wires up the same work list, converters, plug-in hosts, progress and step driver by hand. The converters are configured through long rows of unnamed booleans and numbers that are easy to get wrong. When a step fails, the caller gets only false and never the converter's status. I want the engine to be set up in one place and its options to be readable at the call site. A failed step should also tell the caller why it failed.

Today each caller puts the engine together itself. The combined-run test creates a WorkListState, a ScriptHost, a MacroHost, a ReplaceConverter, a FilterHost, a RegularConverter, a ScriptConverter and a NullProgress. It then builds a StepDriver from MakeConvertTable plus a lambda that forwards to ScriptConvertArray. The benchmark's Engine struct repeats nearly the same member list and initialiser chain, and the pipeline and the main window each have their own copy as well. Any change to how these pieces connect has to be made in four places. The order of construction is also a quiet dependency that every copy has to get right.

The option calls are the second problem. ReplaceSet("a", "r", false, false, false, false, ReplaceFromLeft, 0, 0) says nothing about what it sets. In the combined run, the leading true means "base name only". In the benchmark, the third true means case-sensitive. RegularSet(false, true, ...) targets the extension and transliterates, and ScriptSet(true, false, true, ScriptNoPath, ...) is a base-name batch script. I will give each converter a small options struct with designated initialisers, with a shared name-part target for base, extension or whole name. The call sites then say target = NamePart::Base or caseSensitive = true. A default-constructed options value has to mean exactly what the old all-false, from-left, zero-count arguments meant, because several tests depend on that default.

For the wiring, I will have one owning session object that holds the work list, the converters, the plug-in hosts and the driver. It will hand them out by reference, and callers take references to whichever parts they use. I prefer this to a factory function that returns a bundle by value. The driver holds references into its siblings, so the parts must live together and must never be moved. Plug-in loading and host-window details still need a look in the window and pipeline code, since those callers bind plug-ins differently.

The driver currently keeps its own copy of the work source, set through setWorkSource. I will instead give the constructor a reference to a work-source value that the owner keeps. The session can then update it in one place, and the driver always reads the current folder and subfolder flag. In the fixture, that value has to be declared before the driver member, because the driver binds to it during construction. The fixture's test assigns a new source value before ApplyStep, and the driver must see that assignment. That is the behaviour a reference gives and a copy would not.

ApplyStep returning bool hides why a batch failed. I will have it return a result object that still converts to bool, so ASSERT_TRUE and EXPECT_FALSE keep working unchanged, and that also carries the converter's status. The failed-batch test already makes the batch report "1". It should now check that the same "1" comes back on the result, and also that the history step, the redo count and the histories stay as they were before.

The combined run through the session should give the same outcome as the hand-built engine. Three steps are recorded, and the failing batch adds no level. Its script is now configured through the options struct rather than positional flags. The benchmark switches to the session and calls setWorkSource on the session rather than on the driver. Its replace calls move to the options form with the same meaning. The direct includes of the plug-in hosts and the script host can go from this test, because the session includes what it needs.